Two test files each carry their own identical copies of a file-reading helper and a check for whether a process is still alive. A third test has a private colour-counting helper that belongs with the other legibility utilities. These copies should live in one shared place so the tests use the same code and fixes apply everywhere.

Right now this test file defines readAll, which returns a file's bytes or an empty array if it cannot be opened, and isRunning. isRunning reads /proc/<pid>/stat, finds the last ')' and treats the process as running unless the state character two bytes later is 'Z'. Using the last parenthesis matters because the command name may itself contain parentheses. A zombie that has ended but not been reaped therefore counts as not running. The Windows-service test holds a byte-for-byte copy of both functions. If either copy gets fixed, the two would quietly drift apart.

I'm moving both into a shared ProcessProbe header and pulling them in with using-declarations. That way calls like isRunning(pid) throughout the file stay unchanged. It also fits the existing anonymous-namespace layout better than making every call qualified. The shared header needs QFile and the same logic, and the test build has to find it on its include path. mostFrequent moves into Legibility the same way, which is why that header now includes QHash and QImage. The existing tests pin the behaviour. They should keep passing with no changes to what they assert.